Choosing a menu item whose command is an internal one (starting with "@") that loads another menu can crash or draw garbage. After the command returns, the item is redrawn using fields of an item that no longer exists. Activating such an item must reliably switch menus and redraw cleanly.

In ActivateItem, a program item whose prepared command begins with '@' goes to features::RunInternalCommand, and item->Label is passed straight through. An internal command can load another menu, which frees the menu items, including the one I hold a pointer to. Afterwards, if redraw is still true, the code reads item->X, item->Y, item->Width and item->Height to call ui::RedrawRegion. That reads freed memory. The label reference given to RunInternalCommand can also dangle partway through the call, once the new menu is loaded.

I'll copy the four geometry values into locals right after MouseShow, before any branch runs. I'll also pass RunInternalCommand a local ItemText copy of the label. Putting the copies at the top covers every path to the redraw, which is simpler than tracking which branches might free the item. Guarding with a "menu changed" flag would need plumbing from the features code. The other branch, WriteLaunchFile, still reads item fields. Probably that is fine because it does not free the menu, but I should check. A test should activate an "@" item that loads a different menu under a memory checker and confirm it finishes cleanly.